When a download starts from the bookmark, the look back for the date before it gives up at the first spoiled answer: garbled, cut short, or with its address off. It then goes on without a date, so the records get the wrong dates. That spoiled answer should be read again.

In `SeedDateContext` the loop reads answers forward from `at` into the `scratch` decoder, looking for a date record. It breaks on `d.failed`, on an answer with no chunks and no tail, or when `reported` differs from `check`. So one bad read ends the search early, and `scratch` may be left without a date. Now that the decoder also flags a garbled date record as failed, this path matters even more. I'll take a `DownloadDecoder::Snapshot` before each `Decode`. On a spoiled answer that is not the last, I'll restore it, go back to `at` with `GotoAddress` and read the same answer again. This is what the download itself does. Skipping ahead instead would lose the one answer that may hold the date.

Retries need a bound. After more than 3 failures, or if `GotoAddress` fails, I return false rather than loop forever. The last, shortened answer is not retried; it still ends the loop. Restoring the snapshot matters because a partial decode could leave half-applied state in `scratch`. For a test, I'll use a safe-mode bookmark download with one garbled read hitting the day's date record. The file must still match a whole-memory read from the bookmark.